The comment block above the Xvfb server start in XvfbServer's constructor is hard to follow. It sits in a different order from the setup calls, and it leaves the reader guessing which option each sentence explains. Maintainers should be able to match each explanation to its server option at a glance.

Right now the comment block in the XvfbServer constructor gives the reasons for -displayfd, -fbdir and -noreset first. The sentence about the server ending with the test program comes last, but that sentence belongs to the setChildProcessModifier call with prctl(PR_SET_PDEATHSIG, SIGTERM) directly below it. Also, none of the option sentences names its flag, except the one for -noreset. A reader has to work out that "picks a free display number" means -displayfd and "screen's memory kept in a file" means -fbdir.

I move the PDEATHSIG sentence to the top so it follows the order of the calls, with setChildProcessModifier before m_server.start. I rewrite the rest as one paragraph where each clause starts with its flag name and follows the order of the arguments to m_server.start. The reasons themselves stay the same, except that the -displayfd clause drops the point that neither program can talk to the other's server by mistake. This changes only the comments, so no behaviour changes and no test is needed.